Today, when pro.dct has been swapped under us by a sync tool, the program keeps the stranger's copy but labels it "damaged" even when it is a perfectly good record of the right size. That misleads users. A good file should be kept as "replaced"; only a file of the wrong length should be called damaged. Also, when saving at the end fails (say, a full disk), the user should hear at the next start what was not saved and why. An unusable note of kept files must never stop that telling.

The save path already keeps a foreign pro.dct beside the program's own rather than overwriting it, and the existing UnreadFileTest cases check that the kept copy matches byte for byte. What they do not separate is why a file was kept. A file of exactly PRO_DCT_SIZE bytes that simply is not the one we wrote reads as a record. It is most likely a sync tool's replacement, and calling it damaged sends the user looking for corruption that is not there. A file of another length, such as 100 bytes, does not read as a record, so "damaged" is the honest word for it. The decision should rest on whether the file reads as a record, not only on whether it is ours.

So I want two marks for kept names: a replaced mark and a damaged mark. The first test loops over a good file and a cut one. For each, it replaces pro.dct, saves, and checks that exactly one kept file carries the expected mark. The kept file must equal the arrival byte for byte, and exactly one file is kept under any name, so nothing is double-kept under both marks. The single message box must name the kept file's filename, so the user can find it. Each round removes its kept file, so the next round counts cleanly.

The second concern is the end of a run. When SaveProfiles returns 0 because the disk is full, boxes are suppressed at that moment. The failure then has to survive until the next start, which probably means writing it into the same note that records kept files. At start, the telling step should show one box saying "it could not save these files". The box should name pro.dct in its folder, with the reason in the text the DiskFull helper yields: "the file would pass the largest size allowed here". A second call must show nothing, so the note is consumed once it is told.

The fragile part is the note itself. Anyone can leave something at its name: a file far too long to be a note (I use 70 KiB of filler) or a folder holding a folder. If reading the note simply fails and gives up, every later kept file goes untold forever. Deleting what is there would throw away someone else's data. The better course is to set the unusable thing aside under a kept name, just as a foreign pro.dct is kept, and then write a fresh note. That way the current end's kept file is still told. The test checks that the note's name is free afterwards and that exactly one kept copy of it exists, a directory in the folder case. The box must still name "pro.dct in the folder …, kept as pro.dct.replaced-".

Several places need matching work. These include the classification at save time and the wording of the end-of-run message for both marks. The note writer needs to record save failures with a reason. The start-up reader needs to cope with a note it cannot use, and the ordinary paths must stay untouched. A sibling test for macro folder import on a full disk follows the same idea: it gives the real reason instead of a misleading one.

The tests should pin these behaviours down. The mark chosen depends on whether the file reads as a record. Each kept file is saved once and named in the box. An end that could not save is told once at the next start, with the reason. A bad note is kept aside, never deleted and never blocking, across both the long-file and the folder cases. Each iteration cleans up its kept notes and kept pro.dct copies, so counts stay exact.